When a window that has already been translated is translated again into another language, the translator works on the already-translated texts rather than the original design texts. Switching languages at runtime should give the same result as a first translation into that language.

Today translateWindow simply hands window_ to windowTranslator().translateWindow with "Tavlo", name_ and structureName(). Whatever texts the controls carry at that moment are the input, so a second call sees the first language's output and probably cannot look it up, leaving texts half-translated or stuck in the old language. The fix I want is to snapshot each control's text, msg, tip and format on the first call (controls 0 through lastControl()) and, on later calls, put those design values back before translating. A boolean tracks whether the snapshot exists, since an empty snapshot is not a reliable signal. I prefer this to changing the translator because only the procedure knows which texts came from the design.

Edge cases: controls can be removed after the first call, so when restoring I skip any number other than 0 that window_.has() reports missing. An empty saved format is not written back. A test should translate into one language, then another, and compare the result with a window translated directly into the second language, with a control deleted in between.